Today every file a batch writes, whether a backup copy, a restored file or the rewritten original, is made durable one file at a time, which is slow on large folders. On file systems that keep renamed files whole across a power cut, the batch should instead reach the disk with one sync at its end. If that final sync fails, the user must see it as a red error row naming the folder, and the backup journal must not be marked ended, so the batch reads as interrupted. Without this, a batch whose data may not be on disk would look finished and be trusted.

The batch tests currently expect exactly four processEvents calls in the list-order test: one per entry, selected or not. With a deferred sync at the batch's end, the runner probably keeps the UI alive while it waits, through the whileWaiting callback that DurableWrites::finish takes. So the count can only be bounded from below, and I loosen it to EXPECT_GE and say why in the message.

The new behaviour needing a test is the failure path. DurableWrites::finish reports a FileError, and BatchRunner has to turn that into a row and hold back the journal's end mark. I don't want a real disk failure in a unit test, so I use an injection hook, failNextFinishForTesting(EIO), which makes the next finish fail. The test only means something where deferral actually happens. defersOn consults fstatfs and accepts ext4, btrfs, tmpfs and ramfs; elsewhere each file syncs itself and finish has nothing pending to fail. So when the fixture folder's file system doesn't defer, the test skips. I check with FileName::encode(folder), because defersOn takes a native path.

The expectations run as follows. The file row is still the normal blue 完成 row at 100. A second row follows whose text is the folder, status "错误5" and mark red; 5 is EIO on Linux, and I'm assuming the runner renders the errno that way, as it does elsewhere. Then BackupJournal::read on the batch folder under the backup root must show header.ended invalid, because a batch whose data may not be on disk has to read as interrupted. The runner itself must call begin before the work, finish after the last entry and before writing the journal's end, and log the error. The restore tests separately pin the number of syncs per batch.